The scan layer's header still refers to the shared application state and the status sink as if they lived in the shell. Those types no longer belong there: the application state is part of the activity layer, and the status sink is a common service that analysis and scan code use as well. The scan interface should name them where they actually live, so that scan code stops depending on the shell. Nothing about how scanning behaves should change: the same requests, flags, status texts and subtree handling, with only the declared types corrected.

Right now this scan header forward-declares a shell namespace that holds AppState and StatusSink. MarkScanStarted, ScanSubtree, PlaceSubtree, RecalculateDrive, ScanInPlace, BeginScanEnd and CompleteScanEnd all take these types through that namespace. The implementation matches: it includes the shell's app_state and status_sink headers, calls shell::DriveIndex to mark DriveScanned, and gets the cluster size from analysis::DriveSpace. Since the types are moving, with AppState going into activity and StatusSink and the drive-space query going into common, every one of these signatures has to follow or nothing will link.

I'm keeping the forward declarations instead of including the new headers. The header only passes these types by reference, so two one-line declarations, activity's AppState as a struct and common's StatusSink as a class, are all it needs. That also keeps include cycles from reappearing. The hints header carried a comment saying app_state.h includes it, and that is why it used a forward declaration. I'm keeping the struct/class tags exactly as they were so I don't trigger mismatched-tag warnings. Behaviour does not change. MarkScanStarted still sets DriveScanned only for a full scan that starts at a drive root, and ScanSubtree still shows kDeletingPreviousData and takes the cluster size from the first three characters of the path.

A few other places move along with this. The scan implementation switches its includes and uses activity::DriveIndex and common::DriveSpace. The files hint code takes activity::AppState and uses activity::DriveIndex. Its HintOptions struct goes away at the same point, and it was only a set of switches that no rule read. The cluster recalculation code in analysis takes common::StatusSink. I still need to check the remaining callers, probably in the UI layer and in the tests, for leftover shell:: spellings or old include paths, and to confirm the build no longer needs anything from the shell headers.

Tests should lock in that nothing changed. ScanInPlace on a drive-root record with shallow false should set DriveScanned for that drive and leave ScanInProgress set by the start. A shallow scan should not mark the drive. BeginScanEnd should clear ScanInProgress and report RefreshAfterScan and ShallowScan. A fake common::StatusSink should receive the deleting and recalculating messages. The fact that the test compiles against the new namespaces is itself part of the check.